The predecessor-text undo tests press the main window's Undo and Redo buttons by reaching straight into the form's public button members. The ribbon commands are being moved away from direct member access, so these tests should find Undo and Redo by their command names, as the other main-window tests do. Their behaviour and what they check must stay the same.

Right now two tests click form.UndoButton and form.RedoButton directly. The first is the row-drag renumbering test, which undoes and then redoes a renumbering. The second is the test that undoes an unrelated edit and keeps numbers without links. Both depend on the form exposing those buttons as named members. The other test suites are moving to a lookup helper, RibbonCommand(form, "UndoButton"). It returns the widget registered under that name, and a templated form, RibbonCommand<QAction> or RibbonCommand<QMenu>, gives other kinds of commands. Here form is an object rather than a pointer, so it is passed as is, not dereferenced as *form the way the pointer-based fixtures do.

I keep QTest::mouseClick on the looked-up button instead of calling the undo stack or the chart's keyboard shortcut. A real click is what the tests are meant to exercise. The expected texts and links stay exactly as they are. If the lookup failed to find the button, the click would probably go nowhere, and the following assertions on Text and Links would show it. Probably nothing else in this file still touches ribbon members directly, but I should grep for any remaining "form." button references before relying on that.